Large API answers, such as a big corporation's asset list, make memory use spike. Today the answer is held as raw bytes, as wide text and as a parsed tree, all at once, and the import then parses the cached text again on top of that. The wanted outcome is that a large list is held about once at any moment. Memory is freed back to the system before the import starts, so that big downloads do not push the process to a high peak.

Right now the XML helpers only parse from a QStringView or a const QByteArray, and pugi copies either one. XMLDocumentText also hands back a QString, so compact text passes through UTF-16 on every path. The core's GetXML fills a QString. The asset replace() parses m_cache->XMLFile() into a tree and only afterwards clears the cached text. For a multi-megabyte list this keeps several copies alive together. I want in-place parsing through load_buffer_inplace, where the tree's names and values point into a QByteArray the caller owns.

Cached rows are always stored as UTF-8. Their text should be read as UTF-8 even if the declaration names another encoding. A web answer should still detect its encoding automatically. That is why I need two pairs of loaders.

The caller keeps the buffer alive and lets the parse modify it. A bytes writer with a size hint and squeeze avoids growth slack. The QString writer and the QString GetXML just wrap the byte versions. After a large answer, malloc_trim on glibc returns the freed pages to the system. Parsing the answer once also lets GetXML pick up cachedUntil and the error code in the same pass.

Tests should pin down a few things. The UTF-8 text loaders must ignore a declaration that names another encoding. The in-place parse must give the same compact text as the copying one. Malformed XML and a document with no root must still return false.